The single-instance guard is only checked with two copies started together, and that check never looks at what the losing copy does on its way out. Real users double-click repeatedly or launch several shortcuts at once. In that case exactly one window should stay up. Every other copy should exit cleanly with status 0, and only after it has brought the running window to the front. No losing copy may overwrite the settings file with its defaults while the running copy still owns it. The test should hold up under repeated simultaneous launches, not just one lucky pair.

The current test, TwoCopiesStartedTogetherLeaveExactlyOne, starts a and b, polls until one of them ends, and expects that exit status to be 0. It then waits a second and checks that the other is still running, and finally kills it with SIGTERM and expects a clean exit. It never reads the loser's stderr, so it cannot tell a copy that handed off to the running one from a copy that simply gave up. It also never looks at the settings file. A losing copy that starts far enough to load and then save default settings would corrupt the user's configuration without being noticed. Two copies in one round also make a race window easy to miss.

I'm replacing it with CopiesStartedTogetherLeaveExactlyOne. Before any round, it writes bin/QeltCfg.ini under the test root with a distinctive value, ModuleIP=10.9.9.9, so any reset to defaults shows up. The test then runs ten rounds, and each round launches five copies, each with its own stderr file c0.err through c4.err. It polls every 50 ms for up to 30000 ms and keeps each exit status once it is seen, because WaitExit with a 0 timeout probably reaps the child and a second call could not report it again. The loop stops once four have ended, and ASSERT_EQ requires exactly kCopies - 1 ended copies. That catches both a hang and the case where nothing survives.

After a 500 ms pause I check each copy again. This catches a late exit of the supposed survivor, which would mean none survived. Every ended copy must have status 0, and its stderr must contain "brought to the front", so the text has to match what the program prints. I should confirm the program really prints that phrase on the hand-off path, or make it do so. The survivor is then terminated. The file must still contain ModuleIP=10.9.9.9, since the survivor read it and saves the same value back when it closes.

I chose repeated rounds over one larger burst because different orderings of lock and socket setup happen from round to round. SCOPED_TRACE records the round number, so a failure points to the round where it happened. Using ASSERT rather than EXPECT inside a round stops the test before later rounds run with stray processes left from a failed one. The stderr files are reused across rounds, so the test depends on Start truncating them. That is probably true, but I need to verify it, or a stale message from an earlier round could pass the check.

On the program side, the losing copy must not touch the settings file at all. The settings load and save, or at least the save, have to come after the guard decides this copy is the one that runs. A losing copy should signal the running one and exit 0. If the code currently saves defaults on every exit, that path needs to be reordered too.